The code that collects the program grid's rules lives in two places: once when the machine loads the grid, and again when the diagram follows the program. If one copy changes and the other doesn't, the machine and the diagram end up working from different rule lists. There should be one shared definition of which rows count and how their cells are trimmed.

Right now ReadProgramGrid loops over ProgramRowCount rows. It skips any row where ProgramRowHoldsRule is false, builds a TRule from cells 0 to 4 passed through TrimBlanks, and hands the result to FMachine.SetRules. FollowProgramInDiagram repeats the same loop word for word, only so it can hold the rules locally and draw them. I'll pull the loop out into a const member that returns the vector, and have both callers use it. I considered letting the diagram read the rules back from FMachine after calling ReadProgramGrid. That would load the grid into the machine as a side effect of merely drawing, which seems wrong, so a pure query is better.

The declaration needs to go in the form header, and the diagram file can probably drop its core/text.h include once TrimBlanks is no longer called there. Grid order and skipped rows have to stay the same. A test should check that the diagram and the machine get identical lists for grids with incomplete rows and padded cells, and that an empty grid still produces an empty list, since the diagram treats that case specially.